On a shared bus, when our controller deliberately injects a Manchester error into a command word, the other cards listening passively never receive that word at all. A bus monitor should see every transfer that was actually on the wire, damaged ones included, with the error flagged. Terminals should still ignore the damaged word and leave it unanswered. The one case where nobody should hear anything is a collision with another active controller. Right now the code treats an injected Manchester fault the same as a collision, so passive cards get an incomplete view of the bus traffic.

Today `Controller::send` builds a `Heard` from the transfer and its injected fault, then calls `answer`. `answer` does the collision check itself: if the card is live and `wire_->activeControllerElsewhere()` holds, it ORs `ldb::kErrMn` into `h.errors` and returns. Back in `send`, the word goes to `wire_->overhear` only when it is live and `h.errors` has no `kErrMn` bit. That final test is meant to mean "not collided", but it reads a bit that injected damage can also set. So a Manchester fault from `applyInjection` suppresses the overhear exactly as a collision does. Terminals should drop that word, but passive listeners should still hear it.

The fix is to give the collision its own flag instead of inferring it from the error bits. I'll compute `collided` in `send` from `live && wire_->activeControllerElsewhere()`. If it holds, I set `kErrMn` on the heard word and skip `answer` entirely. Otherwise I call `answer` as before. The overhear condition then becomes `live && !collided`. I considered leaving the check inside `answer` and having it report back through a return value. But the collision is a property of the send, not of answering, and keeping it in `send` lets the comment about two controllers garbling each other sit next to the code that enforces it. That comment moves from `answer` to `send` accordingly.

Nothing else about answering changes. `answer` still returns early on `damaged`, so a Manchester-injected word is never offered to the claiming card and never answered by a partner. The downlink records it as no response. `record` still runs for every word, collided or not, so the uplink and downlink queues look the same as before for the collision case. Other injected error types that don't set `kErrMn` were already overheard, and they still are. The only newly audible words are those whose injected fault includes `kErrMn`.

While I'm in `advance` and `perform`, the expressions `!passive && wire_` rely on a pointer converting to bool. I'll write `wire_ != nullptr` to match the `kOpCommand` branch. The meaning is unchanged.

The existing wire test needs a third table entry: a measure command to RT 5, channel 3, with `ldb::kErrorManchester` injected. For that, the `command` helper takes an optional error type that defaults to `gdb::kErrorNone`. The new word is the most recent downlink entry, so the earlier checks shift back by one index. The claimed RT 5 answer moves from back 1 to back 2, and the RT 9 partner answer moves from back 0 to back 1.

The test should pin down several things. The damaged word's downlink entry shows no response. `wire.offered` still holds only 2 requests, because the damaged word is never offered. `wire.heard` now holds 3 entries, and the third carries `ldb::kErrMn` with `answer.answered` false. After partners are switched off, the shifted indices must still show RT 9 unanswered and the 0x9204 data intact. In the "another controller elsewhere" phase, the offered and heard counts must stay frozen, and the uplink errors must still read `kErrMn`. The no-response checks there move to back 1 and back 2. Together these checks show that collisions still silence the bus while injected damage no longer does.